The pointer and reference declarations in the D2XX forwarding layer, its header, the libftdi1 back end and the emulated bridge put the `*` and `&` against the name (`FtBackend *b`, `std::vector<uint32_t> &locations`). We want them against the type instead (`FtBackend* b`), consistently across all these files. Today the style is mixed with the rest of the code we write, which makes reviews noisy and invites formatter churn. This should be a pure layout change. No signature, behaviour or D2XX status result may change, and callers and tests must build and run exactly as before.

This file is a thin D2XX layer. `SetFtBackend` stores a raw `FtBackend*` in an anonymous-namespace variable. `GetFtBackend` returns that back end, or `LibftdiBackend()` when none is set. Each `FT_*` call forwards to the back end, some after first checking their out-parameters. `FT_ListDevices` reads the location list and handles two cases: `FT_LIST_NUMBER_ONLY`, and `FT_LIST_ALL` with `FT_OPEN_BY_LOCATION`, where it clamps the copy to the capacity held in `*pvArg2`. Every pointer and reference here is written in the `T *name` / `T &name`. That includes casts like `static_cast<uint32_t *>` and the `auto *count` local.

Nothing here is broken. The trouble is only style. I want the declarator to bind to the type, because in this code the pointer-ness is part of the type being passed around: `FT_HANDLE` itself is an alias for a `void` pointer. The same spacing needs to hold in the header, in the libftdi1 back end with its `ftdi_context`, `ftdi_device_list` and `libusb_device` pointers, and in the emulated bridge with its `Handle*`, `Monitor*` and `const Device&` lambda parameter. If I change only this file, the mix just moves somewhere else. So I touch the whole set together, and the header's declarations still use the same spacing as the definitions.

I could leave the old style and apply the new one only to new code. That keeps history cleaner, but it leaves every file mixed indefinitely. I could also add a formatter setting and let it rewrite things gradually as files are touched. That spreads unrelated whitespace changes across future reviews. One sweep that does nothing but move `*` and `&` is easier to review once and to skip in blame. I keep every other token as it is: no renames, no reordering, no switch from `auto*` to `auto`, and no reflowing of the wrapped `FT_GetDeviceInfo` parameter lists beyond what the spacing needs. The continuation lines stay aligned under the opening parenthesis.

There are a few things to watch. A declaration with several declarators on one line, like `int *a, b`, reads misleadingly once the star moves to the type, so I need to check that none exist in these files. If one does, I split it rather than change its meaning. The unnamed trailing parameter of `FT_GetDeviceInfo` becomes a bare `void*`. That is still fine, because the argument is deliberately ignored. Casts and template arguments such as `static_cast<uint32_t*>(pvArg1)` and `std::min<uint32_t>` follow the same rule. The `[&]` lambda capture is not a reference declarator and stays as it is. The dereference expressions (`*count = ...`, `*handle = FT_INVALID_HANDLE_VALUE`, `*received = 0`) are operators, not declarators, so they keep their spacing.

Beyond the four files I know about, other sources in the project, such as tests and callers of these `FT_*` functions, probably use the old style too. I should look at them and bring them along in the same sweep. If the project has a formatter configuration, it should state the new pointer alignment so later runs do not flip everything back. I still need to check whether one exists.

No test can meaningfully assert whitespace. What matters is that the existing suite builds and passes unchanged against both the emulated bridge and the libftdi1 back end. In particular, that covers `FT_ListDevices` capacity clamping, the `FT_INVALID_PARAMETER` returns for null out-pointers in `FT_OpenEx`, `FT_Read` and `FT_Write`, and the fallback in `GetFtBackend` after `SetFtBackend(nullptr)`. A formatter check over these files is the only guard that keeps the style from drifting again.